The texts shown about the playing station (its name, genre, link, bitrate, the server in use and the current song) are written straight into the station panel's widgets from several places: the directory selection, the server's response header, the connection manager, and the end of a connection. The model never knows these texts, so nothing outside the window can read them. The recorder needs them to name files. The tracker needs the server address. A recording must split when the song really changes, clearing included. The model should own these texts and signal real changes only, with tests covering this.

Right now, selecting a station makes the model emit stationSelected with the name, genre and bitrate, and the station panel's showSelection writes them into its labels. The main window handles stationInfoRequested itself. It parses the panel's header view text and hands the result to showAnnounced, which overwrites only the fields the server announced. The connection manager's serverUrlText goes straight into m_lblURL. When a connection ends, the panel clears the link and song along with the sample rate and channels. Each label's current value lives only in a QLabel, so the model holds none of it.

I want the model to own these texts. There will be one enum for the six labels, a hash holding their values, a getter, and a single setter. The setter compares against the stored text and emits labelChanged only on a real change, plus artistChanged when the artist is the one that changed. Routing every write through one place is what makes "only a real change" enforceable. If each caller emitted its own signal, duplicate sets and repeated clears would leak through as false song changes, and the recorder would split files for nothing. The main window then just maps the enum to the panel's labels with a small array indexed by the enum. That means the enum order must match the order of that array.

Several things move with this. GetStationInfo moves into the model and reads the intake's stream text instead of the panel's header view. serverUrlText and streamLabelsCleared get wired to the setter for ServerUrl, Link and Artist. The panel keeps clearing only its own format labels. showSelection, showAnnounced and the stationSelected signal go away.

The tests should pin down the signalling rules. Setting the same artist twice signals once, and setting another label signals no song change. A Stop clears the artist and signals with an empty string, and a second Stop adds nothing. The existing flow test should read the labels from the model after selectStation. After playback starts, it should check that the link comes from the server and that ServerUrl equals the first server.